TQelMultiEdit leaves several of its design-time properties unpublished: the label position, margin and always-enabled flag, the assigned colour, the border style and the multi-edit options. Forms cannot set or save these by name, so they stay hidden from streaming and inspection. They should be published, with enumerations and sets appearing under their symbolic names.

The TQelMultiEdit constructor publishes only NeuEintrag, LabelCaption and Enabled, whose getter is getCustomEnabled. The control already has accessors for label placement, assigned colour, border style and the options set, but none of them are registered. A form that sets them has no name to store or read them under. The same work is being done across the labelled controls, such as TAdvEdit and TAdvCustomCombo, which gain LabelMargin and LabelAlwaysEnabled and move LabelPosition to the enum form. I want TQelMultiEdit to match them.

Plain values like LabelMargin, LabelAlwaysEnabled and AssignedColor go through Publish. LabelPosition and BorderStyle go through PublishEnum with kLabelPositionNames and kQelBorderStyleNames. MultiEditOptions goes through PublishSet with kQelMultiEditOptionNames. Plain Publish would store the raw value, which breaks if the enum order changes. I need to confirm kQelBorderStyleNames and kQelMultiEditOptionNames exist and cover every value, since a missing entry probably breaks round-tripping. A test should write each property, then read it back by name, including an empty options set and a set with several flags.